The reserve calculation works out, for every block, its rock type, cut-off category, density, tonnage and ore fraction inside one long loop in `ReserveBench`, mixed in with reading model columns, error reporting and the running sums. That per-block rule cannot be checked or reused on its own, and any other place that needs a block's tonnage would have to copy it. The per-block tonnage rule should stand apart from the summing, depend only on the design and the block's values, and give exactly the same results, errors and messages as today.

Inside the sub-block loop of `ReserveBench`, after the height `h` is known and positive, the code takes volume as `h * area`. It finds the rock type by comparing `RockCode[i]` with `fabs(rockValue)`. It picks the category from the highest cut-off that the first grade reaches. Density starts as `RockDensity[type]` and is replaced by the density-model value when `UseDensityFile == 1` and that value is positive, inverted when `feet`. Volume is scaled by the percent value, where -999.99 counts as 100 and anything else is clamped to 0..100. Tons are density times volume. The ore fraction is read only under `UseFractionFile`, with -999.99 meaning 1 and other values clamped to 0..1. All of this sits between column reads and the sum updates, which is why it can't be exercised alone.

I want a pure function in the anonymous namespace. It takes the design, `feet`, the rock value, the first grade, the raw volume and the three model values, and returns a small struct holding type, category, density, whether the density came from the model, volume, tons and fraction. I prefer that to a lambda inside the loop, which would still be tied to `ReserveBench`. I also prefer it to passing the column vectors and `col`. Plain values keep the function free of file state and easy to call from elsewhere, probably from other reserve reports later.

The caller still does the reading. I must keep `density.at(col)`, `percent.at(col)` and `fraction.at(col)` guarded by their `Use...File == 1` flags. When a file is unused its vector may be empty, so an unguarded `at` could throw. In that case I pass 0.0f, and the function ignores that argument under the same flags. This also means the "from model" flag is set only when the density file is in use.

For an unknown rock code, the function returns as soon as the type search fails, with type 0 and the other fields left at their defaults. The caller checks `bt.type == 0` and raises the same "Bad Rock Code in Rock File" box and `kReserveBadRockCode` as before. Computing `grade1` moves ahead of that check. It only reads `grade[0].at(col)` when `grade` is not empty, which the old code did only right after the check, so for an unknown rock code that access now comes earlier than it used to. The fraction now defaults to 1 in the struct and is set only under `UseFractionFile`, the same as the old local `f`. The caller's `if (d.UseFractionFile == 1)` branch still decides how the sums are split. The overflow report switches to `bt.densityFromModel` to choose between `DensityFileName` and the design file. The locals `category`, `D`, `V`, `T` and `f` keep their names, so the grade-sum code below needs no edits.

Beyond `ReserveBench`, I should check whether another routine repeats this per-block logic and could call the new function instead. That is a follow-up, not part of this step.

Tests should fix behaviour at the function level. An unknown rock code gives type 0. The absolute value of a negative rock code still matches. The category follows the highest cut-off reached, and is 0 below every cut-off. A positive model density is inverted when `feet` is set, while a zero or negative one falls back to the rock density and leaves the model flag false. A percent of -999.99 keeps the full volume, and values outside the range clamp to 0 or 100. The fraction stays 1 when the fraction file is off, whatever value is passed. A bench-level test should check that sums and the overflow file name match previous results.